The board window reports a HEX load only as "could be read or not". Meanwhile the headless side, with its check runs and board preparation, distinguishes more outcomes, such as a file with no valid Intel HEX record at all, and it builds its own messages. The GUI and the batch tools should classify a load the same way, so that callers of the window's load entry point learn exactly how it went. The window also needs a way to replay a scripted board action so that the widgets follow it: buttons drawn pressed, the knob moved, reset and power toggled.

Today lireFichier calls readFromHex on the processor directly. It then pulls the BilanLecture from the flash memory and colours the file label from bilan.ouvert and bilan.lignesIgnorees. It returns a plain bool, and chargerProgramme passes that bool on. Any caller that wants more than "opened or not", such as a scripted session that must refuse a file with zero valid records, has to reach into the processor itself and redo the classification. The new preparation code already has chargeProgramme(Modele&, path), which loads the file and turns the bilan into a ChargementHex holding an issue, a line count and a skipped count. That is the single place where the rule lives, so the window should call it instead of duplicating it.

I therefore switch lireFichier and chargerProgramme to return ChargementHex. The path stays encoded with QFile::encodeName, now converted with toStdString. The label logic keys on issue == Illisible for red and on lignesIgnorees > 0 for orange. One edge case matters here. When no line is a valid record, the issue is AucunEnregistrement and lignesIgnorees equals the total line count. If the file has at least one line, that count is positive, so the label shows orange with the skipped count, which is still a truthful message. I keep the label texts unchanged. The header has to include preparation.h for the return type, and every caller of chargerProgramme that treated the result as a bool needs a look.

For replay I add joue(const Action&). Board-facing actions must go through the widget paths (appuie, an0SpinBox, set_resetPressed and set_resetReleased, setPower) so that what the user sees matches the model. Anything else, probably the robot's actions, falls back to a.appliquer(*modele). I could apply every action to the model directly, but then the buttons and the knob would drift from the model's state. The header only needs a forward declaration of Action; the source includes actions.h.

Tests should pin down a few things. An unreadable path must give Illisible along with the red label. A file with some bad lines must give ChargeEnPartie with the exact skipped count. A file with no valid record must come back as AucunEnregistrement rather than as success. Replaying an Appuie or Pot action must leave the widget in the matching state.